Standard gravity is written out as a bare literal in many places: engine code, tests and benchmarks. The energy formulas also use a hand-typed 19.6133 in place of 2g. There should be one definition of gravity that everything reads, so the value cannot drift between copies.

Today `Energie` and `cParabola::GetEnergia` divide v² by the literal 19.6133, which is meant to be 2g, next to `GRAVITA` used in the same expression. 2 × 9.80665 is 19.6133 exactly in decimal. But the literal hides the link, and a reader cannot tell whether it is a rounded value. Beyond this file, gravity is defined several times over. `GRAVITA` sits in a trajectory header, `kG` appears in two sources, and the tests and a benchmark each carry their own 9.80665. These copies can drift apart. I want `GRAVITA` to move to the shared numerics header next to `kPi`, so that the body header and the trajectory header both read it from there.

Here I write the velocity-head term as v² / (2.0 * GRAVITA) rather than keep the literal or add a new constant for 2g. The expression states the physics directly. The result is bit for bit the same as the literal, since doubling a double is exact, so the tests that pin Et can switch to 2g as well. Their 1e-12 tolerance still covers any rounding difference. The local `g` in the tests should become an alias for `GRAVITA`, and the duplicate `kG`/`kPi` definitions have to go, or they probably clash with the shared ones.